On a high-DPI display, the entry form is placed as if the screen's device-pixel sizes were window pixels. Its controls land in the wrong places and overflow the window, and the icon display ignores the kit's icon size. The form should fit the visible area at any display scale.

Today OnResize hands program_.screen.ClientWidth and ViewHeight straight to form_.Place with a bar height of 0. Those sizes count device pixels, but Qt positions widgets in logical pixels. When the device pixel ratio is above one, the form is laid out for an area that many times too large. The icon display also keeps its default size.

I could change ScreenMetrics to store logical sizes, but other code probably relies on device pixels for drawing into the back buffer. So I convert locally. I take the ratio from program_.kit.Scale().devicePixelRatio, clamp it to at least 1.0 so a zero or bogus value cannot divide badly, and round each size with lround. Place needs a new iconSize parameter. It defaults to kIconDisplaySize so other callers keep working, and I pass it the kit's IconSize in logical pixels too. A test should check that, at ratio 2, a control's geometry stays within half the device-pixel width and height.